Reading the editor window ahead on another thread does not fully prepare its first picture. When the window is shown, it still rasterises glyphs on its own thread, such as a turned label's glyphs at quarter-pixel phases and the clock's digits. We want the first paint to find every glyph ready, and a way to verify that it does.

The realised font caches each glyph in the Glyph slot, and for rotated fonts the slot key includes phaseX and phaseY. The read-ahead path only constructs the form, so glyphs that appear only during painting get rasterised later on the window's thread. Nothing currently counts rasterisations, so no test can tell which side did the work. I'm declaring a free function in this header, GlyphsRasterised, that returns a process-wide total taken from any thread. It lives here beside TRealisedFont because that class owns the cache, and it needs <cstddef> for std::size_t. Since rasterisation happens on several threads, the counter should probably be a relaxed atomic that increments only when a cache slot is filled.

The read-ahead code then has to pre-paint turned labels into a scratch bitmap of the label's size, which reproduces their phases. It also has to pre-rasterise the clock's digits, its current text and the AM/PM strings. That step only gives a head start, so if it fails the failure is swallowed and reported later when the window paints. The test reads the count after reading ahead, then shows and settles the window, and expects the count to be unchanged.